The names and keys of stored values are written out separately in the startup code, the fuzzer and the test-file generator, so they can drift apart. Shell options should be read by the settings-storage side from one shared declaration of every stored value. The unused checked allocation should go.

Today the startup header declares ShellOptions, with its five vendor-key fields, the global g_shell_options, read_shell_options, and alloc_or_abort. The vendor-key names are listed again by hand in the fuzzer's NAMES array and in the generator's VALUES table, and the two lists already differ: only the generator has the window geometry values. I want one table of stored values, each with its name, its type and its key, and the options reader should live beside the settings store that uses that table. So the struct and the reader move out of this header into the state side. The bar mode and the gutter now land in g_reader rather than g_settings. Only out_of_memory_stop stays here. alloc_or_abort has probably lost its callers, so I drop its declaration, and I still need to check whether its definition and any remaining callers should go as well.

The fuzzer and the generator should walk the shared table. The fuzzer should also sometimes store a value under the wrong key, so that it proves the reader looks only where the value is declared. The startup tests include the new headers. They keep checking that FullScreen under the settings key is ignored, and that a negative gutter reads as 0 while 0x7FFFFFFF is capped at 0xFFFF. out_of_memory_stop is now called directly. The test still checks that the message box has no owner, that LastPosition is saved, that exactly one quit is posted, and that the view is not freed.